The tool can decode a capture and print positions to the terminal, but it cannot save a track as a file that other programs can open. Users want `skarnet2-tool export FILE --format csv|gpx|kml`. CSV should be in a chosen grid row, defaulting to 13. GPX and KML tracks should use WGS84 degrees. The output path should default to FILE with its extension swapped for the format's. Then positions can go straight into spreadsheets, GIS tools and mapping apps.

Right now the main entry point picks a subcommand from the first argument. It handles convert, decode, geoid, serve, scan, rtcm and ntrip, and each one lives in its own header under tool/. Usage() prints one short entry per command. Adding export means a new tool/export_command.h providing RunExport(args, std::cout, std::cerr), the same signature as decode and rtcm. I dispatch it next to the others and document it in Usage(): the synopsis with --format, --grid ROW and --out PATH, the CSV column order (time, north, east, altitude, quality), the default grid row 13, and the default output path rule.

The real work goes in a separate position-export module with an ExportPositions function and options/result types. That keeps it testable without going through argument parsing. Tests should pin down that CSV rows match the decoded epochs one-for-one, have the header and CRLF endings, and agree with the converted decode coordinates across several captures and grid rows. The tests should also check that no temporary output files are left behind in the target folder.